The Windows sources are not uniformly formatted. Some statements wrap at a narrower width than the rest of the code. In WinAboutWindow::StartSysInfo, the attribute test inside the normal_file_exists lambda is one of them. The code should be brought in line with the wider formatting used elsewhere, without changing behaviour, so that future diffs stay clean.

The normal_file_exists lambda calls GetFileAttributesW on the widened path. It treats the file as existing only if the call does not return INVALID_FILE_ATTRIBUTES and none of the DIRECTORY, HIDDEN or SYSTEM bits are set. The logic is fine. The problem is only layout: the mask is split across two lines in a way a wider column limit does not call for. Similar hand wrapping appears at calls like CreateProcessW and CreateWindowExW and in declarations like CreateDesignControl, so this is probably one pass of reformatting across the project rather than a local fix.

I am keeping it a whitespace-only change. The negation, the bitwise AND and the three-flag mask stay exactly as they are, so the result cannot change. I will break after the & and keep the whole mask on one line, so the grouping stays easy to read. No new test is needed. The existing build and any tests covering StartSysInfo should pass unchanged, which confirms behaviour is the same.